The app has no way to open an existing file through Qt's own file dialog. An open dialog is needed that takes the same Windows-style filter captions the save dialog already uses, such as "HTML Files (*.htm;*.html)" and "All Files (*.*)". Qt's dialog reads those patterns literally. A filter that lists several patterns separated by ";" then matches nothing, and "*.*" hides files without a dot in their name. The dialog should list files the way Windows would, including after the user switches the file type.

Today the save dialog adjusts only one thing before showing. ShowEveryFileForStarDotStar takes the list dialog's QFileSystemModel and swaps a literal "*.*" for "*", so undotted files appear. Nothing splits a pattern like "*.htm;*.html". Qt probably treats that as a single glob, so an HTML filter would list neither a.htm nor b.html. The fix also runs only once, at configure time. When the user picks another entry in the type combo, the dialog installs that filter's raw patterns again, and the correction is lost.

I want one routine that rewrites the model's name filters the way Windows reads them: split each on ";" and map "*.*" to "*". It should be used by both the save and open configure paths, together with the shared exec-and-return logic. To keep it applied after a change of filter, I connect to the "fileTypeCombo" activated signal after the dialog's own handler, so my rewrite runs once Qt has set its patterns. Rewriting the caption strings themselves would be simpler but would change what the user reads, and the captions should stay as they are. A native dialog has no model, so the routine has nothing to adjust there. The OpenRequest and OpenDialog interfaces, a fake for tests, and the configure function for QtOpenDialog (open mode, existing file) come with this.

The test should build a folder containing a.htm, b.html, c.txt and an undotted file. It checks the accept mode, file mode and name filters. With the HTML filter it expects exactly the two HTML files listed. After pressing Down on the type combo to reach All Files, it expects all four, which proves the rewrite survives a filter switch.